After an AI subtitle translation finishes, the success or partial-failure message pops up, but the pictures and the side panel's translation box still show the old text until the message is dismissed. The new translations should be visible while the message is up, so users can judge the result before confirming.

Right now translateSubtitleAI calls translateSubtitleByHelper and only afterwards refreshes. That refresh calls SetParamChange on the libass converter, forces a render update, and hands the selected item back to the side panel through MainWindowServices. translateSubtitleByHelper shows its modal result message inside itself, and that message reports, for example, how many subtitles were translated or how many were untranslated. So the refresh happens only after the user closes the message. I'll move the refresh into its own private member, showTranslations, declared in the header. translateSubtitleAI keeps calling it, and translateSubtitleByHelper also calls it as soon as the translations are applied, after the failure return and before the untranslated-count messages.

Calling showTranslations twice is harmless; it only redraws and re-selects. The AI-failure path returns before the new call, so nothing changed is shown there. The test should sample the side panel's translate edit from inside the modal responder, while the message is open. It should then check that this text contains the Spanish word and equals the item's transtate_text.